Rows passed from the run to the pulling source cost more than they need to. Each request's worth of rows is collected into a buffer that grows one row at a time. On the receiving side, every row is then moved out of its batch, one at a time, into a separate queue before it is built. For large requests this means repeated reallocation and an extra move per row on the hot path. Rows should be handed across with as little copying and regrowing as possible, and input order and the request/answer bookkeeping must stay the same.

Today `Bridge::send` moves `rows_` into an `Event<A>::Rows` message together with `want`, then resets `rows_` to an empty vector. That empty vector has no capacity, so the next turn's rows grow it from zero again. On the `Pull` side, when a `Rows` event arrives, the loop moves each `RowResult<A>` into the `std::deque` `arrived_`. Later `arrived_.front()` is moved out and `pop_front` is called. So every row is moved twice and the deque allocates its own blocks, even though the rows already sit together in a vector.

For the sender, the fix is to note how many rows were sent and reserve that much in the fresh `rows_`. The comment can say that the next turn is about a request's worth, so the buffer does not regrow row by row. I reserve after moving out, on the new empty vector. Reserving only sets a minimum capacity. If a turn is larger, the vector still grows normally.

For the receiver, I keep the vectors whole. I replace the deque of rows with a small `Arrived` type that holds a deque of batches, a cursor `at_` into the front batch, and a running `size_`. `add` ignores empty vectors. That matters because `take` assumes the front batch has an element at `at_`, and an empty batch would break it. `take` moves the row at the cursor out, decrements `size_`, and pops the batch once the cursor reaches its end, then resets the cursor. `clear` resets all three fields. `empty` and `size` keep the calls other parts of `Pull` probably make on `arrived_` working. I still need to check every use of `arrived_` elsewhere in the class, such as `clear()` or `size()` calls on shutdown or reset paths, so the new type covers them all. The alternative of appending the whole vector into the deque saves nothing, since each row still gets its own move.

Tests should cover these cases: rows come out in input order across several batches, including batches of one row; empty row vectors arriving alongside a `want`; `want_behind_` still drops once per row taken; and clearing mid-batch, after which the next `add`/`take` starts correctly from the new batch.